The two platform versions of the path-link resolver each keep their own copy of the same pieces: the limit on how many symbolic links one path may pass through before it counts as a loop, the helper that builds a failed result, and the long message given when a link planted by another user in a folder anyone may write to is refused. The copies already differ in small ways, such as their comments. The refusal text in particular could drift between platforms without anyone noticing. The limit, the failure shape and the refusal wording should each be defined once, and both platforms should report the same things the same way.

Today the Windows resolver has, in its anonymous namespace, its own `kMaxLinks` set to 40 and its own `Failure(step, reason)`, which builds a `ResolvedPath` with `ok` false and fills `step` and `reason`. The POSIX resolver carries the same constant and the same helper, with a slightly different comment. On top of `Failure` it has a thin `SystemFailure` that turns an errno into a reason. Both files also build the refusal for a foreign link by hand. They use the same words, "it belongs to another user (…) in a folder anyone may write to; such a link is followed only when it is the user's own or the folder owner's". Only the owner inside the parentheses differs: `SidText(link.owner)` on Windows and "uid N" on POSIX.

Nothing is broken yet, but the duplication is the problem. A change to the wording or to the loop limit has to be made twice, and nothing ties the two together. Since the refusal is what a user sees when we decline to follow a link, I want it phrased identically on both platforms.

I plan to move all three into the shared header next to `ResolvedPath`. There will be a `kMaxPathLinks` constant, still 40, with one comment saying it matches how Linux counts a loop (ELOOP). `PathLinkFailure(step, reason)` takes over from both `Failure` helpers. `PlantedLinkRefusal(link, owner)` takes the link path and the owner as the system names them, and builds the full "following the symbolic link …" step and reason. Leaving the owner as a caller-supplied string is what lets one function serve both platforms. Windows passes the SID text and POSIX passes "uid " plus the number, so the platform detail stays in each file and the sentence around it lives in one place. I could have made the refusal take a uid or a SID directly, but that would pull platform types into the shared declaration. The two function definitions need a home that both platforms compile. That is probably a shared source file, and I still need to check that it is built on both.

On POSIX I keep `SystemFailure`, now forwarding to `PathLinkFailure`, because it is used in many places there and saves repeating `SystemReason`. Windows never had that wrapper. It maps Win32 errors through `ErrnoForFileError` first, so it calls `PathLinkFailure` directly. Every call site follows: the empty-path ENOENT, the lookup and reading failures, the loop check against `kMaxPathLinks`, the folder lookup, and the ENOENT when `FinalPath` comes back empty. The old local `Failure` and `kMaxLinks` go away entirely so nothing unused is left behind. Some lines become longer after the rename, so I will rewrap them, along with the `GetSecurityInfo` call and the `anyoneMayAdd` and `own` expressions. That is layout only.

The edge cases are about keeping behaviour exactly as it is. The refusal text must come out the same, character for character, including the parenthesised owner. The loop check stays a pre-increment compared with `>`, so the 41st link fails, not the 40th. Since the old helpers set `ok`, `step` and `reason`, the shared helper must still set all three and leave `path` empty, as before.

A test should pin down the refusal text on each platform, with the owner in the right form: SID text on Windows and "uid N" on POSIX. It should check that a chain of more links than the limit fails with the ELOOP reason and the step "following its symbolic links", and that an empty path fails with the ENOENT reason. If the tests compare strings, a wording change will then have to be made deliberately and in one place.